Declarations and calls across the basic-model, work-file and compression code wrap at a narrow line width. That splits short signatures over several lines and reads inconsistently. Reformat them to the project's wider line limit, with no change in behaviour.

The header declares LoadBasicModelStl and DeriveMarginGrid with parameter lists broken after roughly 100 columns. Their definitions in the implementation file and callers such as BuildBasicModel and LoadWithFrame break the same way. Related headers and sources also wrap early: PrepareBasicModelForWork, LoadWorkFileForCommand, SaveWorkModelCompressed and CompressWorkFileBuffer. The cause is formatting only, since the code was laid out for a narrower column limit than the project now uses. I rejoin each declaration up to the wider limit. Continuation lines stay aligned under the opening parenthesis. Short one-statement bodies like AsBytes collapse onto a single line. The CompressLzmsBufferWithOptions comparison in CompressWorkFileBuffer now breaks its ternary instead.

I change nothing else. Parameter order, names, types, comments and return codes stay exactly as they are. The header and the source must be reformatted together so the two still read alike. There is nothing new to test. A clean build, plus the existing loading and compression tests passing unchanged, is enough to confirm that no token moved.